The map-index sources and tests do not follow the project's clang-format style. Lines run past the column limit, trailing comments are padded with extra spaces, and stray blank lines and unsorted using-declarations remain. The code should be reformatted so that running the formatter produces no changes, with no change in behaviour, which keeps later reviews about logic only.

In the options test, TestMapIndexStart::readsOptions_data, the column comment after the "dir" addColumn call is padded with several spaces to line up. Two newRow lines break where the formatter would not. The "--dir with a space" row wraps with its continuation aligned under the stream operators. The "--dir=DIR and --config-dir" row wraps after the true flag and leaves only the final false on its own line. Nothing about the data is wrong: the same rows, arguments, expected dir strings and configDir/usageError flags go in. Only the layout differs from what clang-format produces under the current style.

I am reformatting rather than editing each spot by hand. That way the output matches the formatter exactly, and the same pass covers the option parser, main's usage message, ResolveStartFolder, the export helpers, ChangesDialog and the table tests. The main risk is an accidental edit to a literal, such as the usage text or an expected CSV/TSV string, so I will check that only whitespace and line breaks change. No new test is needed. The existing readsOptions cases, and the table and export tests, should pass unchanged, and a second formatter run should leave every file as it is.